The simulator has no way to make a connection fail under a bot, or to make a server disappear with clients still in its listen backlog. Every link stays open until one side closes it politely, so the tests cannot cover bots noticing dropped links and reconnecting, or the server restarting mid-game.

Right now a Link ends in only two ways. closeByBot marks the bot's side, and the server closes its side the same way. Both are deliberate goodbyes. MemoryHost keeps a backlog of links that connect has queued, and nothing ever empties it except accept. To model a network failure I want Link::cut, which just calls closeByBot and then closeByServer. That closes the link from both sides, so whatever the bot had not read yet is lost. I could write a separate failure state instead, but then every open or closed check would need to learn about it. Reusing the two existing flags keeps LinkPeer::receive, which returns !closedByBot, and the transport's receive consistent without extra code.

For a server restart I add MemoryHost::dropWaiting. It calls closeByServer on each link still in the backlog and then clears it. It must not touch links that were already accepted, because those belong to the old server to close. The tests should check a few things. After a cut, the peer's receive and send fail, the transport receives nothing, and closed() reports the end only when the transport is set to report it. A reconnect afterwards must give a fresh, open link. After dropWaiting, waiting() is zero, accept() returns null, the unaccepted link is closed by the server, and the accepted link stays open.